A host can restore state or change program on its own thread while the editor reads and edits the undo history, and nothing orders these. Undo, spin, randomize and preset loads should run one after another on any thread. The editor and tests still need to ask how many undo steps remain, safely from any thread.

Today callers reach straight into processor.undoSnapshots. The editor's constructor and timerCallback call empty() on it to enable the ÅNGRA button, and the tests compare its size(). That is a container the message thread mutates. Once I make state restore, program change, undo, spin, randomize and user preset load and save all hold soundLock, I still don't want the editor's timer taking that lock just to poll. So I'll keep an atomic undoDepth that the processor updates whenever the list changes, and expose it through getUndoDepth(), which returns int and is callable from any thread. The audio thread keeps reading atomic raw parameter values and never takes the lock.

Every test that read undoSnapshots switches to getUndoDepth(). Comparisons drop the u suffixes and size_t casts. The snapshot helpers cast back to size_t for their stored undoDepth fields. The tests should pin down a few things. A new processor has depth 0. Undo lowers the count without adding a step of its own. The cap of 24 steps still holds after thirty loads. Browsing categories leaves the count unchanged.

The program-change announcement from a host thread arrives after the announcer's delay. So that test should poll the message loop until the listener sees the change, not run it once for a fixed 50 ms.